Converting a DV still to a bitmap spends time zero-filling the picture and square-pixel buffers even though every conversion overwrites them completely. That cost should go. Reading a still file should also be stricter: the header is judged by three bytes, and a cut-off file can leave some sequences already copied into the frame before the failure is noticed. The header rules, the placement of sequences into a frame, and the other DV helpers should be usable and testable outside the converter class, so the capture side and tests can share them. Results must stay the same.

Today `DV_FILE::ReadStill` reads the 32-byte header and accepts it if the first three bytes are "DVF". It takes 10 sequences when byte 10 is '5' and 12 otherwise. It then reads each sequence straight into `frame_` at `s * DvSequenceBytes + 80`, failing with `cvShortFile` at the first short read. Such a failure leaves the earlier sequences already written into the frame. `Decode` and `ResampleSquare` get their buffers from `Allocate`. Because `picture_` and `square_` are plain `std::vector<std::uint8_t>`, every resize value-initialises the whole buffer to zero, and the conversion overwrites all of it straight away.

To avoid zeroing, I give the two picture members a vector type whose allocator default-constructs elements. Its one-argument `construct` does a placement new with no initialiser, so `resize` leaves bytes as allocated. The allocator needs a `rebind` and a converting constructor so the vector can use it. `Release` has to swap with that type instead of `std::vector<std::uint8_t>`. I add an `AllocateUncleared` next to `Allocate` with the same bad_alloc handling and use it only for those two buffers. `frame_` keeps the zeroing allocation, because the sequence placement writes only part of each stride. Reserving capacity and writing through `push_back`, or using a raw `unique_ptr<uint8_t[]>`, would also avoid the zeroing. I prefer the allocator because it keeps `.data()`, `.size()` and the swap-to-release idiom unchanged.

This is only sound if the whole buffer really is written. The header comes from `MakeBmpHeader`, and `ResampleGroups` walks groups of `a` source pixels while `g + a <= pixels`, emitting `b` output pixels per group. For the four ratios, `a` is 9, 15 or 45, and each divides 720. Also `outWidth = 720 * b / a`, so the groups cover every pixel and the output fills exactly `outWidth * height * 3` bytes after the header. I still need to confirm the same for `Decode`'s picture, including the bottom-up rows and any padding. A row-padding byte left unwritten would now be garbage in the file instead of zero.

For reading, I move the header rule into `DvfHeaderSequences`. It returns 10 for kind '5', 12 for anything else, and 0 when the bytes are not a DV still header, so the caller's check becomes `sequences == 0`. Placement moves into `PlaceDvStillSequences`. It checks both that the data holds all the sequences and that the frame can take them at the full stride, and it places nothing when either check fails. `ReadStill` then reads the entire data block into a temporary vector in one call and hands it over. A short file still yields `cvShortFile`, but the frame no longer holds half a picture. The extra allocation is bounded by the sequence count, and it fails as `cvNoMemory` like the frame allocation does.

`MakeDvfHeader`, `ParseDvSubcode`, `SquarePixelRatio` and `ResampleGroups`, along with the `PutBE32` helper, leave this file. This file still calls several of them, so they have to be defined in a shared unit that this file links against, and their declarations have to stay reachable. I should check every other caller after the move. `MakeDvfHeader` stays declared in the header next to the new functions.

Tests should round-trip `MakeDvfHeader` through `DvfHeaderSequences` for 10 and 12 sequences. They should check that a non-DVF header and a too-short length both give 0. For placement, they should confirm that each sequence lands 80 bytes into its stride. They should also confirm that short data or a too-small frame returns false and leaves a sentinel-filled frame untouched. Finally, a bitmap written from a known still must match byte for byte what the old code wrote, for both the plain and square-pixel paths, at 480 and 576 lines, narrow and wide.